Two things are wrong in the table store. First, a program that opens a table written by an older release, whose fields are missing or have another type or size, finds out only later through odd failures. It should be refused at open time with a clear message naming the field and how it differs. Second, posting a record that was not changed still rewrites the whole file. Posting happens on every page change, so an unchanged record should cost no write at all.

Dataset::Activate takes whatever RecordSet the file yields, installs it and rebuilds the fields, with no check against what the program expects. I'll let a caller declare the fields it was written for and hold them in the dataset. Then, before set_ is assigned, I'll walk them and look each one up in the set's Layout. A field that is missing fails through Fail with "the structure does not match: field 'X' is missing", and one that differs in Type or Size with "the structure does not match: field 'X' is …, expected …". The size is printed only when it is non-zero. Because the check runs before set_ is assigned, the table should be left inactive. Comparing only the listed fields, not the whole layout, keeps extra columns in the file harmless. The header comment also needs a line on this.

In Post, the edit branch currently swaps buffer_ into s.Records[at], bumps Version and calls Persist unconditionally. I'll wrap that whole step in a check that s.Records[at] differs from buffer_, so an identical record skips the swap, the version bump and the write. id is still set from editId_ either way.

Tests should cover three things. A table whose Tag field has size 5 against the required 7 must fail with that exact reason and leave Active() false. Reopening after the table is recreated must succeed. Finally, checking the file's inode should show that posting an unchanged value leaves the file in place, while posting a real change puts a new file under the name.